Row calculation redoes the same work on every row. For the common two-cell product definition ("[[D*[[F"), it looks up each cell's column start and width anew for every record, yet these are fixed per level. Sheets with many rows pay for this repeatedly. The lookup should happen once per sheet, with identical values and identical FormulaRangeSign state.

Today TwoCellProduct checks each time that both factor columns are nonzero and no greater than ColCount for the level. It then calls FormCell for each factor, and FormCell recomputes the place from ColStart and ColWidth: the start clamped to at least 1 minus one, the width clamped to at least 0. RowCalcPlanOf already decides per-definition things once, such as the ProductSumForm and the in-place field, so the cell places belong there too. I'll declare a small TwoCellPlaces (level, two starts, two widths) in this header, plus TwoCellPlacesOf and an overload of ProductSumFormValue that takes it. RowCalcPlan::Definition stores the result and RowCalcNotingAnswer passes it in.

Level 0 means "not applicable": another form, or a column the level lacks. The overload must then fall back to the ordinary path, so the answer and side effects match. Records shorter than a cell's start must still yield an empty cell. The test should call both overloads across the existing cell grid and compare both the value and FormulaRangeSign.